Reading a month's payroll through `OdczytMiesiacaPlac` has two problems. First, after a read ends, each thread quietly holds on to the memory of its four tables, which can be several megabytes at 10 000 employees, until the next read on that thread. This ties memory to whichever threads once did a read and makes the class harder to reason about. Second, `przejdz` may only be called once: a second call piles new entries onto `pominiete()` and `pracownicy()`. I want a finished read to release everything, and `przejdz` to be callable again with both lists filled anew each time.

Today a thread-local optional array of four `Bufory` keeps the emptied vectors and `QString` of a finished read. The destructor of `OdczytMiesiacaPlac` moves its tables' `rodzaje`, `liczby`, `teksty` and `kolejnosc` into that spare set if the slot is free, using `resize(0)` on the string so it keeps its capacity. The constructor takes the set back if one is there. The goal is to save page faults on first touch of fresh memory. The cost is that every thread that has done a read keeps its last read's tables alive for as long as the thread lives. Only one set is kept, so a read made while another is alive gets no benefit anyway.

I am dropping the cache completely rather than capping or trimming it. Any version of it still ties memory to threads and needs a hand-written destructor whose only job is this hand-off. Without it, the tables free normally, and the user-declared `~OdczytMiesiacaPlac` in the header goes away, along with its comment that points to `Bufory`. The deleted copy operations stay as they are. A read may now cost more page faults on large months. I accept that in exchange for predictable memory, but it is probably worth timing a large month afterwards.

`przejdz` currently fills `pominiete_` and `pracownicy_` as it walks, and the header asks callers to call it once. To make repeated walks give the same result, I clear both vectors at the start of `przejdz`, after the status check. If `status_` is not `Znaleziono`, the function still returns early and leaves the lists untouched. They are probably empty in that case, but that is worth confirming in the constructor. On a read made with `zachowajWiersze`, the constructor already fills the lists, and a call to `przejdz` now replaces them instead of appending. The header comment changes to say the lists are filled anew and drops "call it once".

A test should call `przejdz` twice on one read and check that `pominiete()` and `pracownicy()` come out identical both times, with nothing doubled. It should also check that the callback sees the same rows in the same order each time. A second test should construct and destroy two reads in a row on one thread and confirm the second read returns correct data, since it now starts from fresh tables.